radctl can only send commands to the engine. Reviewing finished tasks today means opening the engine's results log by hand and reading raw JSON lines. Users want a `radctl results` command that prints that log as a readable table. It should accept a configuration file, optionally filter by session and limit output to the last N records. It should exit with a clear status when the configuration or the log cannot be read.

The usage text kUsage describes only the command-sending mode and its exit codes. Main hands every argument to parseCommandLine, so there is no way to ask radctl for the log. I am adding a "results" subcommand that main dispatches to before the normal parser. Its arguments are the configuration file (whose logDir holds results.jsonl), an optional session and an optional last N. Because the usage error path prints kUsage, this text has to describe the second form too. That means its own line of arguments and its own exit statuses: 0 when the log was read, and 2 when the configuration or the log cannot be read. I will keep the existing exit-status line as it is and only extend the string after it.

Tests should cover the pieces this text promises. Session filtering and last-N selection must behave as documented, with 0 or empty meaning everything. A torn or incomplete log line must be skipped rather than break the table. The exit code must be 2 for an unreadable config or log. The new usage should also appear after a bad results argument.